The resource manifest can generate a tone, silence or clicks for a WAVE, and the bitmap pixel font for an NFNT, but the demo needs two things it cannot describe yet: a short melody that loops cleanly, and a larger pixel font whose lowercase letters come out as capitals. Manifest authors should be able to write `!wave RATE notes MS FREQ...` and add `scale N` and `caseless` to `!nfnt pixel`, in any order with `swapped`. Bad specs (a missing number, a word that is not a number, a frequency too high for the rate, a zero length, an unknown option) must be refused with a clear message.

Right now `describedSamples` knows three kinds, tone, silence and clicks. Anything else falls through to "expected: tone FREQ MS, silence MS or clicks MS INTERVAL_MS". The pixel font spec takes only `swapped`. For the demo I want a melody that loops and a font three times as large that draws lowercase as capitals. Neither can be written as a manifest line today, so I'm adding a `notes` kind and two pixel-font options, `scale` and `caseless`.

A melody is its notes played in turn, each lasting the given milliseconds. Building it by concatenating `tone` outputs is the obvious route, but I'd probably get a click at every join and at the loop point, since a note seldom ends on a zero crossing. So `wavewriter::notes` fades each note in and out over min(count/2, rate/200) samples. Each note then starts and ends at rest (128), and a loop is seamless. Parsing reads the first frequency, then any others. It accepts the line only if the words run to the end and every frequency is above 0 and below rate/2. Nyquist itself, 11025 at 22050, is refused, and so is a zero length, through the `count > 0` check. The error message grows to mention `notes MS FREQ...`.

On the font side, the manifest needs to accept `scale N` and `caseless` alongside `swapped`, in any order. A scale it cannot honour, such as 9, is refused. So is `scale` with no number and any unknown word like `bold`. The font test separately checks that a 3x caseless font is pixel-for-pixel the small font in 3-by-3 blocks, with metrics tripled.

In the manifest test I'll add cases that pin down this behaviour. At 22050 Hz, 250 ms gives 5512 samples per note, so two notes give 44 + 2 * 5512 bytes. The refusals are: no frequencies, a non-numeric frequency, 11025, and a zero duration. On the font side, two orders of scale, caseless and swapped are accepted, and scale 9, a bare scale, and bold are refused. Beyond sizes, I'll call `wavewriter::notes` directly on 262 and 330 Hz. I'll check that the first and last samples are 128, and use `omtest::tonePower` from ToneMeter to require that each half carries its own note at over 100 times the power of the other. That catches swapped or merged notes, which a size check alone wouldn't. The test needs `<tuple>`, ToneMeter and WaveWriter included.